Message box lines always get a fixed minimum width. Short messages leave the box wider than it needs to be. Bulleted lines get no width setting at all, so a long message, such as an error raised by a wizard step, can wrap too tightly or lay out badly. Each line should fit its text: short lines stay on one line, and long lines wrap at a readable width.

Right now addLine sets a fixed minimum width of 260 on every EStaticText, whatever its content, and addBulletLine sets no width at all. A short line therefore pads the box, while a long bullet line or a long error message has no sensible lower bound. The wizard is about to show exception text in an EMessageBox, so arbitrary lengths have to look right. I'll add a small helper in the anonymous namespace. It measures the plain-text form of the markup with the label's fontMetrics, using KitMarkup::toPlainText so that tags don't count toward the width. It sets the minimum width to that advance plus 24, capped at 480. Both addLine and addBulletLine will call it. For the bullet line I measure the bulleted string, since that is what the label shows.

The cap matters because a very long path or message would otherwise stretch the box to the screen width. Past 480 the label should wrap, though I should check that EStaticText has word wrap on. The bullet indent of 12 isn't part of the measured text. The 24 of slack probably covers it, but that needs a look. The screenshot test helps here. A unit test could check that a short line's minimum width is below 260 and a long line's is exactly 480.